Long answer choices on the tutoring screen wrap back to the left margin, under the "{k}" marker, so the answer text is hard to follow. Nothing on screen shows which choices the learner has already answered, or whether they were right or wrong. Wrapped answers should continue under their own text. Answered lines should be tinted, with right and wrong in different colours, except when the screen colours are inverted.

The screen view is a read-only QPlainTextEdit that uses the stock document and layout. It shows the engine's text as composed. Answered lines probably begin with ">" or "x" followed by a tab, but nothing styles them. A wrapped answer's continuation lines start at the block's left edge. I don't want to rewrite the text to fake an indent, because the test checks that the "{k}" text stays as core composed it and offsets are translated both ways. So the view should own a QTextDocument with a custom document layout, forward-declared here as ScreenLayout, that hangs wrapped lines under the answer text. That layout needs the viewport width, so I'll override resizeEvent to pass it on before the base class handles the resize.

For the tint I'll use extra selections, not character formats, so the document stays untouched. Each block whose second character is a tab and whose first is ">" or "x" gets a full-width background, and the mark character gets its own foreground colour in black weight. The colours come from AnswerMarkColours in the preferences header. I'll hold them as an optional, and nullopt means no marks, which the presenter passes when colours are inverted. The marks must be recomputed after each SetScreen and whenever the colours change. One thing to check: the presenter's answer highlight is also an extra selection, so setting the list here may overwrite it. The test should pin down the hang indent before and after marking, separate right and wrong tints, and no tint before an answer is given.